When output is copied to a file, the confirmation shows the path as the page typed it, not the file actually written through links and "..". Replacing a file also loses its permissions and group, and a read-only file gets overwritten. Names too long fail mid-copy.

Today the platform layer can open, flush and move files, but nothing turns a path into the file that writing would reach. realpath alone does not work because the destination often does not exist yet. So I declare plat_full_path. It resolves the folder with realpath, then follows links on the last part by hand, up to the system's count of 40 before reporting a loop. It treats a missing or over-long last name as "nothing there", so a dangling link yields its target. The caller can then show the real destination in the box and can reject names beyond plat_name_max, or paths whose temp sibling would pass PLAT_PATH_MAX, before anything is written.

The copy probably goes to a fresh temp file and is then moved over the destination. That temp file would carry default permission bits. So plat_file_take_access_of copies the old file's permission bits, and its group where allowed, onto the handle before writing. It refuses a file the user cannot write with PLAT_ERR_ACCESS_DENIED. Tests should pin down ".", "..", "//", chained, absolute and relative links, "/to_b/../b/doc" landing in a/b, dangling links, trailing slashes and a 300-byte name.